When a binary or IceDraw picture holds more lines than the canvas, the loader quietly drops the extra lines. The user gets no sign that the picture was cut. These readers should report how many lines the file's picture really has, so that loading can tell the user the picture was cut and how much of it was kept.

Today readBinary takes the smaller of the file's line count (dataSize divided by lineBytes) and canvasLines, and reads only that many lines. The file's own line count is thrown away. readIcedraw decodes runs into the fixed grid and writes only what is drawable, so it also records nothing about how far the picture goes. The loader elsewhere resets a shared loadPictureLines before each read and probably compares it with the canvas to build the cut notice, so each reader has to fill it in. For binary files I keep fileLines separately, clamp it to the int range (a long divided count could overflow int), and still draw only up to canvasLines. For IceDraw the raw cell count overstates the picture, because the stream fills the whole fixed grid with blanks. So I track shownEnd, which is just past the last run whose cell differs from blankCell's attribute or shows a visible character (not a space and not an unshown character). I then round that up to whole rows of kIcedrawGridColumns. The last run may reach past the canvas, and that is fine because the count is meant to.

A test should check two things. First, a binary file longer than the canvas reports its full line count. Second, an IceDraw picture with trailing blank rows reports only up to its last non-blank row, and an all-blank picture reports zero.